The test fixtures copy the same setup steps into several places: typing the date range, picking the flow button, assigning pockets and verifying. The server-fault, disk-fault and selection tests each repeat them. Tests that need to interfere just before writing should reuse one shared setup that stops right before the write, with the flow chosen per test.

Today runSteps in the base fixture types tbDataIn and tbDataOut, clicks RadioButton2, runs act03AssTasExecute and act05VerifyExecute, then unloads with act06UnloadExecute, all in one go. Tests that need to do something between verification and writing can't use it: they inject a disk capacity limit, hook onProgress to kill the server, or loop over full and room-again. So each one hand-copies the first five steps, and two of them, the selection fixture's runSelection and a disk-fault selection test, copy them with RadioButton1 instead. The disk fixture even has its own readyToWrite with hard-coded dates.

I'll split runSteps so that the steps up to verification live in a base helper, readyToWrite. It takes the range and a flow button that defaults to RadioButton2, and runSteps calls it and then unloads. A flag to skip the unload in runSteps would read worse than two named steps. Because the base now uses the name readyToWrite, the disk fixture's zero-argument helper would hide it, so I rename it connectedAndVerified. The callers then do connect() and readyToWrite themselves. Behaviour must not change. The existing runSteps tests and the fault tests should pass as they are, which pins down that the split keeps the same step order.